When one DVPort changes on a DVSwitch that several hosts share, the change has to read and guard against every host's DVPorts on the whole switch, even though only that port and the current host's ports matter. On busy shared switches this makes hosts contend with each other and do more work than they need to. Each host should keep a record of which DVPorts its uplinks are on, so that a change touches only the relevant rows. Switches written by older builds, which do not keep such a record, must still work correctly.

Right now the switch row's external_ids carry the creation time, "quenta:generation" and the per-host uplink keys. GenerationOf reads the generation with a default of 0. Nothing on the row says which DVPorts a host's uplinks are on, so learning that means reading every port. I plan to give each host a key of its own on the switch row, "quenta:host-dvports:" plus the host name. Its value is a JSON object holding the generation it was written at, a count of changes, and the ordered IDs of the DVPorts. HostDVPortsKey and HostDVPortsValue build the key and its value. The store side works out the host's IDs from the ports that have uplinks and writes them back.

The reader, CurrentHostDVPorts, treats the list as a hint, never as the authority. If the key is missing, is not an object, lacks a field, or has a generation that differs from GenerationOf(ids), it returns nullopt. I catch json::exception and QuorvicException and return nullopt for those too. Then the caller falls back to reading the DVPorts themselves. The generation check handles older builds. They bump "quenta:generation" on every change, which makes every host's list stale. This build never bumps it, so a list stays valid until an older client writes. The changes counter matters for a different reason. Older builds guard a DVPort change only on the switch row, so each edit to a host's list has to change that row, even when the ID list is the same.

For tests I want to cover these cases: a value that round-trips, a missing key, malformed JSON, a field of the wrong type, and a generation that does not match. Each of the bad cases should give nullopt and never throw. The store also needs "_version" on the port rows and per-port guards. I will reflow two overlong lines while I am in this code.